The safe-save code has no test of another process working on the same file at the same moment. That covers a reader reaching the file through a second hard-linked name while a save in place is mid-step, or a save killed partway through. Such a reader must wait, then see the old content or the new one whole, never a mix. A killed save must leave no stray copies. The wanted outcome is tests that prove all of this step by step.

FileSicuro now takes an advisory flock on the file for its outer calls. When another process holds the lock, the caller waits until a deadline, and an attesa observer is told when that waiting begins. The test helper header can already kill a write at each step through the step observer, but it cannot yet run a save or a read beside the test as a second process and coordinate with it. The new tests need to stop a save at step N, start a reader through the second name, and know when the reader is blocked on the lock. Optionally they also stop the reader at the first step of a restore, then release or kill the save.

So I am adding two small factories that return lambdas for Affiancato. Salvataggio installs a step observer that raises SIGKILL at step `uccidi` and calls Ferma('p') at step `ferma`. It then runs Accoda or ScriviSostituendo and returns "fatto" or "fallito". SegnalaAttesa wraps any body. It signals 'a' from the attesa observer, and when asked it stops with 'r' at the first step seen in the child. That step is probably the start of putting back an old content, since a plain reader takes no steps otherwise; this is worth confirming in the test. Both lambdas capture by value because they run in another process. The tests should check four things: the reader waits; it reads only the old or the new content whole; a stopped restore puts nothing back over a finished save; and after a kill no copy is left in either folder.